Today the tray's reminder scan, run at startup, every minute, on refresh and on a new day, reads the reminder database on the UI thread. While it reads, the tray freezes and loading waits on it. The scan should run in the background and show its popup once it is done. A second scan must not start while one is running or its popup is open. A scan cut off by exit must leave no popup, sound or error box behind. A scan still reading a database that gets replaced must start again on the new file.

Right now runScan sets m_scanning, calls m_scan.run() synchronously and shows the text, so the timer tick, startup and a refresh all block the UI while the database is read. I'll split this in two. runScan checks the gate through m_scan.passGate() and sets m_scanning only if the gate passes. It then hands off to a ReminderScanner member. The worker gets copies of the parsed connection string, the current time and the Holiday setting, so it never touches UI-thread state. Its finished signal lands in scanFinished. That slot stores the items, reports the errors, shows the popup and only then clears m_scanning, so "scanning" covers the popup too. Tests need to wait on that, so I'm exposing scanning() and scanner().

The edge cases are what make this tricky. ExitSystem has to cancel the scanner so that no late result pops up, and finishExit stops the worker thread before releasing the lock. If a restore replaces the database mid-scan, a handler for Maintenance's databaseReplaced signal restarts a scanner that is still running. A popup that is already shown stays. Tests should pin down several things: load returns before the scan completes, a refresh during the worker's read is ignored, exit during a scan produces nothing, and a replaced database yields the new file's festival.